A string setting that holds a zero byte is accepted by the defaults store today, but the zero byte would cut the text short in the saved file, so what comes back later differs from what was stored. Such strings should be refused the way invalid UTF-8 is, and nothing should change.

Right now `isStorable` accepts a string value as soon as `isValidUTF8` passes on its bytes, and arrays are checked item by item through the same function. A zero byte is valid UTF-8, so it gets through. It would then end the text in the written file, and the value on disk would no longer match the value in memory. I'll add the zero-byte check in the String case of `isStorable`, so strings nested inside arrays are caught as well and `setObject` refuses the value before it takes the lock. I'm not trying to escape the byte for the file. Refusing it matches how non-UTF-8 text is already handled: false is returned and nothing changes.

The stderr message in `setObject` should say "UTF-8 text" rather than just "UTF-8", and the header comment on `setObject` needs to describe the new refusal. A test should store a string containing a zero byte, both directly and inside an array. It should check that `setObject` answers false, that any earlier value stays, and that the file is unchanged. The test scratch folder probably needs a way to be emptied between cases.